The main window's list pane does not take part in the list commands. Clicking a column header does not re-sort the list. Double-clicks, mouse moves and presses over the rows or headers do not reach the list handlers, so the right-click popup with its ping items never appears. A refill also loses any sort chosen earlier. The list should behave like the original program's list view. It should report mouse activity with positions, say which row is under the cursor and which row is focused, and stay sorted across fills.

Today the ListView header exposes click, double-click, column-click and context-menu signals. It has no mouse move or press signals, so frmMain has nothing to forward to lvListView_MouseMove and lvListView_MouseDown. sortByColumn records the column and order, but endFill only finishes the model fill and applies widths. A later refill therefore comes back unsorted. The commands also need to ask for "the selected item" (the focused row) and for the row under a pixel position, including whether that position sits on the report headers. Neither query exists today.

I'll install an event filter on both views' viewports and on the report header's viewport, with mouse tracking on, and emit mouseMoved and mousePressed with positions relative to the ListView itself. frmMain converts those positions to twips. Subclassing each view would have been the alternative, but a filter on the existing children is lighter. sortByColumn sets an m_sorted flag, and endFill re-sorts when it is set. I can't simply test m_sortColumn >= 0 as the flag, because the flag should mean the user actually asked for a sort. I'll add rowAt(pos, onHeader) and currentRow(), both returning -1 when there is nothing to return. firstVisibleRow also needs an empty-list guard.

Tests should pin down four things: the popup opens with the ping items visible under network nodes, its items run their commands, a refill keeps the sort order, and rowAt reports the header case.